When a memo is removed from the library by its transcript path, its timed segments stay behind in the library's database file as orphan rows. Removing a memo should delete all of its segments too, so the file holds no stale data.

The library keeps a memo's timed segments in a `segments` table next to the memo itself. `remove` returns `std::nullopt` on success, and the existing test checks only what `find` sees afterwards. Searches go through the memo rows, so orphaned segment rows never show up there, yet they probably still sit in the file. The removal path most likely deletes the memo row and leaves the segment rows alone. One fix is to delete the segments in the same transaction as the memo. Another is to declare the foreign key with ON DELETE CASCADE, but SQLite only enforces that when foreign keys are switched on for each connection. The explicit delete is easier to trust. The put-replace path needs the same look, so that replacing a memo does not pile up old segments.

The test puts a memo with segments, removes it, then opens the database file directly on a separately named QSQLITE connection. It asserts that `SELECT count(*) FROM segments` returns 0. The connection lives in a scope and is removed afterwards so Qt does not warn. The earlier removal case in the test has to leave no segments either, or the count would not be 0.